A bar plot whose data source names its bars should offer no legend entries once its records are emptied and reloaded, even when the plot has a title. A legend built over it should then be empty. A source that names no bars keeps the plot's single entry, with or without records.

The bar plot answers `numberOfLegendEntries` in one of two ways. When the source names bars, it gives one entry per record, titled by `titleForLegendEntryAtIndex`. Otherwise it gives one entry for the whole plot. I suspect the fallback is keyed on the record count rather than on whether the source names bars. If so, a plot that loses all its records slips into the one-entry case and shows its title as a stray entry. The decision should depend on whether the source names bars. Zero records then means zero entries for a naming source, while a non-naming source keeps exactly one entry even with nothing loaded.

The test should pin down several things. With a title such as "成绩" set, a legend over the full plot still has two entries. After clearing `source->tips` and calling `reloadData`, the plot reports zero entries and a fresh `PELegend::legendWithPlots` has an empty `legendEntries()`. Separately, a plot on a source with `namesBars` false, given a title and reloaded, reports one entry. Whether an already-built legend drops its entries on reload still needs a look.